The benchmark's scene subclass keeps its own copy of the light and material setup that every frame does before drawing. The copy can drift from the real scene code without anyone noticing. The benchmark should set up lights and material through the scene's own code, so both always draw the same frames and the setup lives in one place.

Right now `SceneSetting::place()` in the benchmark repeats what the start of `Scene::draw()` does. It sets the light-model ambient from `sceneAmbient`, draws the point, directional and spot lights, and sets the diffuse, ambient, specular and emissive colours. It also sets shininess as e raised to `lnSpecularExponent`. The copy hardcodes e as a double literal, while the scene uses its own `kE`. Because of that it is only trusted because main() checks that the frames match. Having the benchmark call `draw()` is not an option, since `draw()` also binds the texture and renders geometry.

So I will split the setup part of `Scene::draw()` into a protected member, `placeLightsAndMaterial()`, and have `draw()` call it first. The benchmark subclass then just forwards to it. This also drops its need for `<cmath>`. Since a benchmark now derives from `Scene`, the comment on the protected members should say so. The existing frame-equality check in main() should still pass. It is what pins down that the benchmark draws the same frames as the program.